The exactness and subnormal tests for the crossfeed filter reach straight into the filter's public fields: coefficients, level, sample rate and the six history values. They also get each filter by copying the one an engine owns and then changing its rate and level. The filter is being reworked so that its coefficients and history are no longer open fields and it is no longer built or cloned that way. These tests need to keep checking exactly what they check today, bit for bit, against the filter's reworked public surface.

Today this test file includes the engine header only to get a filter. filterAt builds a CrossfeedEngine, copies the filter it owns, sets the rate and the level on the copy, and returns it. PlainFilter, the unguarded yardstick, keeps a full CrossfeedFilter copy so it can read lowA0, lowB1 and the other coefficients from it. Several tests clone one filter into two or four so that both start from the same state. The assertions read lastInput, lastLow and lastHigh directly from the filter, and the subnormal test reads guarded.lowB1 and guarded.highB1 to size its run of silence.

In the reworked filter, the coefficients come from a design step that takes a level and a rate. The history is exposed as a read-only FilterHistory through history(), and the level and rate are read through currentLevel() and sampleRate(). The filter can also be constructed directly from a level and a rate. Other tests are already moving to that surface: they call designFilter(kFallbackLevel, 44100).coefficients and history(). I want this file to do the same rather than keep a private path into the internals.

For the yardstick, I give PlainFilter a FilterCoefficients, computed by designFilter from the guarded filter's currentLevel() and sampleRate(). That keeps PlainFilter independent of the filter's internals, but it assumes the filter's own coefficients are the design's output for that level and rate. That is the premise of the bit-identical checks anyway, so if the assumption broke, those checks would fail loudly. The feedback used to size the silence then comes from plain.c.lowB1 and plain.c.highB1, which are the same numbers.

For the clones, I could keep copying, but copying a filter that now probably carries published coefficient sets is not something I want the tests to depend on. Building each filter with CrossfeedFilter(level, rate) gives the same starting point: a fresh filter at that setting with clear history. Before, the clones were always taken straight after filterAt, before any frame ran, so nothing they compared relied on a copied mid-stream state. That covers framewise and blockwise, defaultMode and flushMode, and poisoned and clean. filterAt shrinks to that constructor, and the include becomes the filter's own header.

The history reads all go through history(). historyIsZeroOrNormal takes the view once and scans the same six values. The memcmp sizes change from a member of a filter object to sizeof(FilterHistory::lastHigh) and sizeof(FilterHistory::lastLow), the same arrays by type, so the byte count stays the same. The final checks in the long-silence test that the history is zero become reads through the view as well. The plain side still reads plain.equations.lastLow and lastHigh unchanged.

What the tests must keep pinning down is unchanged. Frame results must be bit-identical to the plain arithmetic, clipping included. Blocks of any size must match frame-by-frame processing, in double and in float. The host's flush-to-zero and denormals-are-zero modes must change nothing. The subnormal tail must drop the history to zero and then rejoin the plain arithmetic exactly. Non-finite and otherwise unusable input must be processed as zero. Since none of the expectations or tolerances move, any failure after this rework points at the filter, not at how the test reaches it.